The extract job and the tree view each start background work in their own way. The extract job uses a raw detached std::thread, a mutex and a receiver pointer. The tree view uses QThread::create with a shared result list. Each place has its own code for the case where the owner is destroyed before the worker finishes. Workers also start without a thread name, which makes them hard to tell apart when debugging. The wanted outcome is one shared, named way to start such workers. A result that arrives after its owner is gone should be dropped quietly.

Right now CSlExtractJob::Start detaches a std::thread that runs ExtractArchive. It decrements nRunning and then, under Shared::mutex, posts Finished with a queued invokeMethod if pReceiver is still set. The destructor clears pReceiver under the same lock and sets nCancel. That works, but the lock-plus-receiver-pointer idiom is written out by hand here. The tree view follows the same pattern in a different form: a QThread, a shared QStringList, and a finished connection. Both are solving the same problem, so I want one mechanism instead of two.

I'll give the job a mailbox, m_mailbox. Each Start takes a ticket from it and runs the work through StartWorkerThread with the name "sl-extract". The worker posts its result through ticket->Post, and the mailbox drops that post once the job is gone. That makes capturing `this` acceptable, because `this` is reached only through the ticket. The mutex and pReceiver go away. Shared keeps only nCancel and nRunning, and the worker still holds it after the job is destroyed, so the cancel flag and the counter stay valid. The destructor only sets nCancel; the ticket now does what clearing pReceiver used to do. The tree view changes the same way, with its own mailbox and the thread name "sl-tree-archives". I still need to check that the mailbox member is declared in the header and that its teardown really covers a post racing with destruction.

A test should cover two cases. First, deleting the job while an extraction is in flight gives no Finished signal and no crash, and the extraction sees the cancel flag. Second, a normal run still emits Finished with the right request, result and tag on the UI thread.